Preparing a field for the LIC pass takes longer than it should on large inputs. When no texture is given, the white-noise texture is made only after the whole u and v field has been copied into the grid, one step after the other. The common input, plain float64 arrays stored row by row, is also copied twice along the way. On big grids this setup is a noticeable share of each lic, render or timing call. I want the preparation to be faster for large fields. Results must stay identical: the same seed gives the same noise, and every accepted dtype and layout gives the same values.

Today `readFieldArrays` builds a `FieldInput` that holds the grid and, when no texture was passed, the seed as `noiseSeed`. It copies the field row by row. `readRealRow` converts each u and v row into a scratch `std::vector<double>`, and a second loop then writes `Vector3D{v, u, 0}` into `grid.vectors[i]`. The noise comes later, in `fillMissingTexture`, which `runUnlocked` calls after releasing the interpreter lock and before the pass. So there are two separate full passes over the grid, run back to back, and the float64 case pays for an extra copy through the scratch rows.

The noise costs about as much as the copy, and the two touch different memory. `fillUniformNoise` writes the texture, and the copy writes the vectors. That means they can run at the same time. I'll have `readFieldArrays` start a `std::jthread` that fills the noise while the calling thread copies the field. The function can then return a finished `std::unique_ptr<RegGrid>`, and `FieldInput`, `noiseSeed` and `fillMissingTexture` go away. The copy needs the lock because it reads NumPy buffers. The noise thread never touches Python, so holding the lock during the overlap costs nothing. I'd rather not split the noise itself across threads: the seed must keep giving the same texture, and dividing the generator's sequence would probably change it.

Thread start-up isn't free, so only grids of at least `kCellsWorthAThread` cells get a thread. Smaller ones make their noise inline. If creating the thread throws `std::system_error`, `noiseMaker` stays unjoinable and the noise is made inline too, so the result never depends on whether a thread was available. The `jthread` must be declared after the grid. If anything in the copy loop throws, locals are destroyed in reverse order, so the thread is joined before the `unique_ptr` frees the grid it writes into. On a normal return, the grid is moved into the return value and the heap object stays alive while the join happens. The caller therefore always gets complete noise. One side effect: small fields now make their noise while the lock is held rather than inside `runUnlocked`. At that size this is cheap.

For the copy, when both u and v are `Element::kFloat64` with `colStride == sizeof(double)`, I read them in place and skip the scratch rows. That means indexing from `data + i * rowStride` and reading each element with `load<double>`, because the buffer may be unaligned. The row stride can be anything, including negative, since it is only used as the offset to each row's start. Every other dtype or column layout keeps the `readRealRow` path. The scratch vectors are still allocated even when unused, which is a small waste I can accept.

Other code has to follow. `runUnlocked` takes the `unique_ptr` by value and no longer fills the texture. The `lic`, `render` and `licPassSeconds` callers move the grid in. The header declaration of `readFieldArrays` changes, and I still need to check that nothing else uses `FieldInput` or `fillMissingTexture`. `licPassSeconds` times only `computeLIC`, so the noise moving earlier doesn't change what it reports.

Tests should check that a given seed produces the same noise, and so the same output, for fields just below and at or above the thread threshold. They should check that a supplied texture still bypasses the noise. They should also check that Fortran-ordered, sliced, reversed and float32 inputs match the packed contiguous float64 result exactly, including arrays whose data is not aligned for double.